The soak harness, which plays a long day of events against the daemon and tracks heap use, silence and missed reports, still reaches each simulation model (kernel, controller, event log, console) as its own process-wide singleton. The other harnesses and the daemon tests now reach all of them through a single virtual notebook, which can be brought back to its power-on state. The soak harness should reach the models the same way, so that all harnesses share one model set that resets as a unit. Its behaviour and summary output should stay exactly as they are.

Today every place in this harness that touches the simulated machine calls a separate singleton. `Check` and `PlayEvent` take `Kernel::Instance()` for the clock and scheduling. `SampleHeap` reads the time for its verbose line and reschedules itself an hour later, capped at `end - 1`. `PlayEvent` sets the controller's write outcome before arming an event. `WriteSummary` reads controller counts, event-log counts, open handles and the current time, then writes the text to the console model. `PlayDay` sets the log limits of 100, installs `OnReport` as the report observer and schedules the console control event at the end of the day. None of this goes through the notebook object that the other harnesses now use.

That split is the problem. The daemon tests and the other harness now begin a child by calling `Reset()` on the current notebook, and they reach the kernel, controller, event log, console, link and memory models through it. If this file keeps calling the old per-model `Instance()` accessors, it depends on those staying as separate globals. It also has no guarantee that it sees the same objects a reset rebuilds. A harness that reads counts from one model set while the daemon writes to another would report misleading numbers in a soak, which is the last place I want that.

The direct fix is to send every access through `qxsim::Notebook::Current()` and pick the model from it: `Kernel()`, `Controller()`, `EventLog()`, `Console()`. I could take one notebook reference in `PlayDay` and thread it through, or keep it in a global next to `g_watch`. But `SampleHeap`, `PlayEvent`, the end-of-day console event and `WriteSummary` all run later as kernel callbacks or as an exit hook. A pointer stored early could go stale if the notebook is reset in between. Looking up the current notebook at each call site matches the other harnesses and always resolves to the live model set. The cost is a few longer lines, and I rewrap them where they grow past the line limit. The local `auto& k` in `Check`, `PlayEvent` and `PlayDay` is fine, because it only lives for one call.

For edge cases, the scheduled lambdas capture only `next`, `end` or nothing. So they look up the notebook when they fire, not when they are queued, and that is the behaviour I want. In `WriteSummary` the check that skips events still due after the end compares `due.by` against the kernel's time at the moment of writing. That has to read the same kernel the daemon ran on, and it will. The counts line must keep its field order exactly, because whatever parses the soak output depends on it. Only the source of each value changes.

Other things still need a look. The daemon tests and one other harness reset the notebook at the start of the child body. The runner that calls `PlayDay` probably wants the same reset so that a soak starts from power-on, and I should check where that body lives. The unqualified `Kernel` and `ControllerModel` names here probably come from using-declarations that may become unused, and those should go. I also need to include the notebook header.

For tests, the soak's summary output (the fault lines, the counts line and the bus-error lines) should stay the same for a given seed and length. A short soak run with the verbose heap line switched on should print the same virtual times as before. That would show the clock and the scheduling still come from the kernel the daemon uses.